When a message or yes/no question appears while a modal dialog is open, such as the settings dialog, a folder dialog or the scale dialog, the dialog gets pushed behind the main window. The user then loses sight of the dialog they were working in. Messages should appear over whichever dialog is currently running modally, and that dialog should stay in front.

Right now QtPrompts::ShowMessage and AskYesNo build their QMessageBox with owner_.data() as the parent, which is the widget given at construction, probably the main window. If a modal dialog is running when the message is shown, the box belongs to the main window. Showing it raises the main window above the dialog, so the dialog drops behind. The fix is to pick the parent when the message is shown: QApplication::activeModalWidget() if there is one, else owner_. I'll put that choice in a small private Owner() helper so both methods share it. I prefer this over having each caller pass the right parent, because prompts are handed around through the UserPrompts interface, and the caller often does not know which dialog is on top.

owner_ is a QPointer, so when there is no modal widget the parent can still be null, and that case has to keep working. The class comment in the header needs updating. On the calling side, the folder dialog's load probably routes its prompts through the progress dialog now. After such a dialog closes, the main window may need to take back the focus, and a load that brought nothing should put the idle status text back. A test should show a message while a modal dialog is up and check that the box's parent is that dialog. It should also check that with no modal dialog, the parent falls back to the given owner.